Writers that produce a JSON array line currently build every row object, and then the whole array as one string, in memory. Only after that is the line written out. On large bases this uses memory that grows with the row count, and the whole line has to be held at once. The line should go to the file as the rows are produced. If the process is cancelled or fails partway, the file must be left as it was before that line. The output bytes must stay identical.

Today executaEscritor fills a json::Array, constructing a fresh json::Object for every row of CDS. At the end it calls ToString on the whole array and hands the QString to GravaLinha. GravaLinha converts it to Win-1252 and appends CRLF. So every serialised row lives in memory until the last one, and then the full line exists a second time as a QString and once more as bytes. The fix is to have the array push its serialised text out in chunks as it grows: a StreamedArray whose sink calls g.GravaTrecho, with finish() handing the tail to GravaFimLinha. I'll also reuse one Object, clearing it each row, rather than reallocating.

Streaming means a partial line can reach the disk. On the writing side, the base therefore has to remember where the line began, in m_inicioLinha. When a line is begun but never ended, it truncates back to that spot. This applies on Fechar_Arquivo, on the destructor, and on the failure path in executaGeracao. That covers a cancel, where PararProgresso makes GravaFimLinha a no-op, and an exception thrown between chunks. QtdLinha must count only at the end of the line. Since the JSON escaper already emits ASCII only, its bytes can go straight to the file without the Win-1252 conversion.

While here I'll read field values with asString() instead of platform::db::valueAsString on value(). This is probably equivalent, but that still needs a look. A test should check that the streamed pieces plus finish() equal the plain Array's ToString. It should cover zero, one, two and many rows with a small chunk size, non-ASCII and escaped characters, and no sink calls when the array is empty.